When a sheet's text contains a carriage return that isn't directly followed by a line feed, as in old Mac line endings or a file with mixed endings, the parser keeps that CR inside the line. It then ends up in a barcode's data. Any lone CR or lone LF should end a line, and CR LF should still count as a single line end, so that line numbers in errors stay right.

Today parseSheet splits the text only at '\n' and strips a single trailing '\r' from each piece. So "\r" elsewhere in a line survives into the line and from there into token data. A sheet like "T\n\r100235<A>\r109902<B>\n" yields one line carrying two stray CRs. I'll find the next end with find_first_of over "\r\n" and advance by two when the end is exactly "\r\n", otherwise by one. This keeps working on string_views. Normalising the whole text into a new string first would cost a copy for no gain. Stripping every '\r' is wrong too, because it would merge two lines into one and shift every later line number.

Edge cases: "\n\r" counts as two line ends, giving an empty line between them. At end == text.size(), compare with pos equal to size is valid and simply fails, so the step is one and the loop ends. A trailing empty line still gets dropped by the blank-line trim. The test should feed mixed endings and check that the data is clean and that the third token sits on line 5.